When a grid is grouped by a column, rows whose value is null and rows whose value is an empty text both get a group captioned "(empty)". A reader cannot tell from the caption which kind of value the group holds, and the two can even look like duplicates. Null and empty text should form separate groups. A null group should read "(no value)" and an empty-text group "(empty text)". Date columns need a null caption that makes sense too. This matters to anyone filtering or checking data who has to know whether a field was never filled or was filled with nothing.

Today every grouping test expects the null category group to read "cat: (empty) (1 row)". That group holds row 5, the one whose category is null. The caption comes from whatever formats a group value, and "(empty)" is the only word it has for a value that shows as nothing. I have not checked whether the grouping key itself keeps null and '' apart or folds them together. Either way the caption leaves a user unable to tell them apart, so both the caption text and, probably, the key comparison need a look.

I want two distinct words. "(no value)" goes on a null, of any type. "(empty text)" goes only on a text value that exists but has no characters. The word "empty" stays out of the null caption, because that is exactly the ambiguity being removed. The other option would be to show the empty text as a literal blank after "cat: ". That gives a caption that looks broken and still reads like a null, so a descriptive word is better.

Every existing expectation that names the null category group moves from "(empty)" to "(no value)". That covers the start-collapsed test, expanding and collapsing group B, expandAll, the nested grouping under a descending quantity sort, and the filter test after the name filter is cleared. Nothing else in those expectations should shift. The null group still sorts first and still counts one row.

For the new behaviour I write a data-driven test. It closes the query and sets new SQL: goods rows 4, 5 and 7, plus a union row 8 with name '', cat '', qty 0 and day null, ordered by id. Then it groups by one column per data row. For Name I expect the null group, then the empty-text group, then "Cherry" and "pear", each with one row. That pins down that null sorts before empty text and both sort before real values. It does not pin down whether the text comparison ignores case, since "Cherry" comes before "pear" either way. For the short-text Category column the order is the same, with A and C. For Day there is no empty text, only a null, so I expect "day: (no value) (1 row)", then "1 Jan 2025 (2 rows)", then "31 Dec 9999 (1 row)". That shows the null wording applies to dates as well, and a null date is not folded into a real day. It also checks that the last year still formats as a caption.

The edge cases I care about come down to the separation itself. Null and empty text must never land in one group, and the counts must add up to the four rows. Whitespace-only text is a real value and should keep its own caption, not be called empty. The other changes in progress give dates new shapes: infinite dates and times with microseconds. I should make sure a null date is not confused with those in the caption. Infinite dates would presumably get their own captions rather than "(no value)", though this test does not cover them.

So the test has to fix three things. The exact caption strings, including the row-count suffix in singular and plural. The order of null, then empty text, then values. And that null and empty text are counted as separate groups for both long and short text types.